The board level file name ("m3-testNNN-v2.vbl", with the number padded to three digits) is spelled out in several places: the game's loader, the level tests, and the content tool. Each builds it its own way. The game, the generator and the tests should all get the name from one shared definition, so they cannot drift apart.

In this test, the check that every level loads inside the board area builds the path itself. It prints VELMORA_GAME_DIR, the rect folder and "m3-test%03d-v2.vbl" with index + 1 into a 96-byte char buffer. Then it reads the bytes through GamePath to check that no level repeats another. The game's LoadLevel picks among three printf formats by the size of the number, and the other tests and the bot runner each have their own snprintf. Since the shared level-file code now provides BoardLevelFileName(index), this test should use it too. If it kept its own format, it could agree with itself while the game looked for a different name.

I join the game dir, "/Data/levels/rect/" and BoardLevelFileName(index) as a std::string. That also removes the fixed buffer, which could truncate a long path. The call takes the zero-based index directly, because the +1 happens inside it. The rest of the test stays the same. The exact padding, including index 119 giving "m3-test120-v2.vbl", is pinned down in the model test.